Values that code page 932 cannot represent, such as "café" or emoji, lose their characters: they are pasted and taken back into the History as "caf?". The app should paste such values in their exact form and keep that form when History takes the pasted value. This way the user gets back exactly what was copied.

Right now Program is the paste host. putTextOnClipboard hands only the code-page-932 text to capture_->putTextOnClipboard, and storePastedValue passes only that text to capture_->onValuePasted. A value whose exact UTF-8 form differs from its code-page-932 form gets flattened on both the outgoing paste and the record History keeps. The capture side is gaining an exact-text write and an extra `exact` argument on onValuePasted, so the host only has to forward it. I add putExactTextOnClipboard, which also keeps takeIntoHistory false so the paste's own notice isn't captured. I also add storePastedExactValue and let storePastedValue delegate to it with an empty exact form. One path is better than two copies of refreshList and the current-tab lookup.

The paste engine has to call the exact variants only when the paste keeps the value whole. A rewritten or partial paste must stay code-page-932 only. The header overrides and FakeHost need matching methods. Tests should pin three things: an exact paste reaches the host with its UTF-8 form, a trimmed paste does not, and what History stores carries the form that was actually pasted.